Save on the KXV receiver page writes a parameter file even when some of the 26 values have never been read, loaded, defaulted or set. Write refuses in that case. Save should refuse the same way, with the same kind of warning box. Both messages should say what was refused ("Nothing was written." or "Nothing was saved.") and then name the missing values.

Today OnBnClickedWrite holds the whole check inline. It calls UnknownKeys(), picks kNoneKnownYet when m_known.none() is true and otherwise kNotKnownYet plus the key list, appends kHowToKnow, shows a warning box and returns. Both texts begin with "Nothing was written:", so Save can't reuse them. That is probably why Save never had the check.

I'll move the check into a member, AllKnown(consequence), that returns false after showing the box. Write will call it with kNothingWritten, and Save will call it with kNothingSaved before it opens any file dialog. Each message becomes the consequence, then a space, then the reason, then kHowToKnow. To make that read right, I'll strip the written-specific prefix from kNoneKnownYet and kNotKnownYet.

Existing tests that compare the old strings need updating. A new test should cover three cases. On a fresh page, Save refuses with no file dialog and Write sends no frames. With a file that lacks three keys, both refusals list those three keys. After a full Read, Save writes the file. The test should also check that both boxes are the same type.